The window's start-up and the command-line tool each read --lang with their own copy of the same loop: "--lang CODE" or "--lang=CODE", before "--", the last one counting. The copies can drift apart. Both should read --lang the same way from one place. Each keeps its own wording for a missing or unknown value, and the window still answers --help and --version first.

Today `ReadEarlyRequest` walks argv as `std::string_view`. It stops at "--", and stops early at --help, -h, --version or -v. It takes either form of --lang, converts the value with `fromUtf8` and looks it up with `LanguageNamed`, returning `LanguageMissing` or `LanguageUnknown`. The CLI's `TakeLanguageOption` repeats this on a `QStringList`. It also keeps every other argument, and everything from "--" on, and builds translated problem text with `Cli::tr`. I'll put a single reader in the translations header, next to `LanguageNamed`. It reports the problem as an enum plus the unknown value, not as text, because the two callers say it differently. The window cannot use `Cli::tr` messages: it speaks before the application object exists.

The window's early stop at --help and --version becomes an optional `stopAt` predicate. That keeps the help/version knowledge out of the shared code. From the argument it stops at onward, the remaining arguments are passed through untouched. The window turns argv into a `QStringList` first, and the CLI wrapper maps the enum back to its messages. Tests should pin down:
- both forms, with the last --lang counting;
- a trailing "--lang" giving ValueMissing;
- "--lang=" carrying an empty unknown value;
- "--" and what follows kept in order;
- a --lang after a stop argument left unread.